The tarnis command line can be handed hostile input or outputs it should not touch, and today several of these cases fail badly or quietly. An edge dump into a missing folder is only reported instead of written. Devices and read-only files are not refused before rendering. A frame that fails can leave partial files, and running out of memory has no clean error. Huge camera or node values, or a broken mesh file, must never end in a signal or a hang. The user's settings file must stay byte-for-byte intact unless a setting actually changes. Objects the scene gives but nothing uses must be named, not silently dropped.

Right now the `render` test for `--dump-edges` treats a path like no/such/dir/e.svg as a reported failure that still lets the render succeed. That is inconsistent with images, where missing folders are made. I want the edge dump to follow the same rule, so the test should check that the SVG exists there and starts with "<?xml". Beyond that one case, the CLI tests only cover well-behaved scenes and writable outputs. I am adding a group of tests for hostile input and failing outputs, so each guarantee is pinned down at the process boundary: the exit status, the one-line message, and the bytes left on disk.

For outputs, the rule is that non-regular files and read-only files are refused before anything renders. That holds for both `-o` and `--dump-edges`, and whether the path is /dev/null directly or a symlink to it. The exit code is 1, with messages ending in "is a device" or "is read-only". Nothing new appears (no a.png), and the refused targets keep what they had. A symlink to an ordinary file, though, is written through: the link stays and its target gets the PNG or SVG. That distinction matters. If I replaced the link with a fresh file, users who point outputs into other folders would lose the link.

A frame's files go out together. With `--frames 0-1`, a read-only shot0001.png has to leave edges0001.svg untouched as well, while frame 0's files are already written. So the edge dump can't be written before the image has been checked. The implementation probably has to check or stage both outputs of a frame before either lands, and that needs a look in the writer. Out of memory is the same kind of case. Lowering RLIMIT_AS to 768 MiB in the test process and asking for 8192x8192 should give "tarnis: out of memory while rendering frame 0", exit 1, and the old files unchanged. The directory listing should then hold exactly edges.svg, lines.json and lines.png, so no temporary files are left behind. I restore the limit right after the run so the rest of the suite is not affected.

Huge values come next: a camera position of 1e30, orthographic width 1e35, far 1e38, a light at 3e38, and a node at 1e20 scaled by 1e9. I accept either clamping with a warning or a refusal, so the test asks for a status below 2 and the word "clamped" in the output. That rules out death by signal without tying the test to one policy per field. A truncated binary PLY must give exit 1 and "mesh file '" in the output within five seconds. That covers both a crash and a hang inside the mesh library.

The settings file under TARNIS_HOME/plugcfg/tarnis.ini belongs to the user. A command like `info --classes` that changes no setting must leave a CRLF file behind a symlink as it was. It must also leave binary contents as they were, while saying "tarnis.ini: holds binary data" and still exiting 0. I set and unset TARNIS_HOME around the runs.

Finally, objects that would be dropped silently must be named. A Tarnis_LineSet listed on its own under "effects" is not a public class. The scene reader now warns "effects[0]: Tarnis_LineSet is not an effect of its own" and skips it, rather than appending an effect that draws nothing. Putting a material into a line set's setting slot (ref 13) is now refused in LineSet::SetReference when not loading, and the slot keeps its old value. The error should name the path and the class: "effects[1].refs.1.refs.13: reference 13 of Tarnis_LineSet does not take a material (Standard)". The whole run must exit 1. How the binder notices the refusal and produces that message still needs checking. Besides the new includes, the rest of the changes in this file are only line wrapping.